Today the simulated HART loop lets the master send a request while a slave's reply is still on the wire, and the devices read it and answer. The old test even expects both replies. On a real loop, master and slave share one pair of wires, so such a request is drowned out and nobody answers it. The simulator should model that. It should not act on a request sent over a reply, it should mark that request as such in the traffic log, and it should answer the same request normally once the wire is quiet.

Right now `Loop::answer` records the heard master frame and then calls `dropRepliesNotStartedBy`, which cancels replies that have not begun. After that it answers any frame whose checksum is fine. A reply already in progress is left alone, and a new request sent during it still gets processed and queued behind it. That is why the current test sees two 21-byte replies. The real loop is a shared medium, so that behaviour is wrong.

My plan is to drop unstarted replies first. Then I check whether a slave is still transmitting at `nowMs`. The bytes on `wire_` are in time order, so the last entry's `atUs` being past `nowMs * 1000` is enough to tell. I'll add a `collided` flag to `FrameRecord` and set it on the heard record. `answer` returns early for a collided frame, the same way it does for a bad checksum. Dropping first matters: a reply that hasn't started is cancelled by the new request and is not a collision. Every aggregate initializer of `FrameRecord` gains the extra field. `describeFrame` tags such frames "(sent over a reply, ignored)", with bad checksum taking precedence. The schedule listener should skip collided requests too, as it already skips bad-checksum ones.

The test sends command 1, and its reply runs from 20 ms to 212.5 ms. At 100 ms it sends command 6 with poll address 5. I expect only the first 21-byte reply and an unchanged poll address. The traffic hook should see three records, with only the third marked collided. Sending command 6 again at 5000 ms must get answered and set the poll address to 5.